When a frame handler on the local socket server throws something that is not derived from std::exception, nothing catches it and the error can take the server down. Any throw should be reported through the usual error path, and the connection should still receive its empty end-of-answer frame. A test should also prove that a malformed command really is reported.

Right now ReadAndHandle wraps OnFrame in a try that only catches const std::exception&. It passes that to OnError if one is set, and otherwise prints "Tunevale: <what>" to stderr, before SendFrame(id, {}) closes the answer. A throw of any other type escapes the loop. The empty frame is then never sent, and the throw probably unwinds out of the server thread. I'll add a catch (...) that reports a std::runtime_error("unknown error"). So that both catches don't repeat the OnError/stderr branch, I'll move it into a private ReportError member declared in the header. That also needs the stdexcept include.

The socket test for "setvolume=loud" currently checks only that the send ends with no replies. It never checks that the player reported the bad number. I'll set player.Server.OnError to collect e.what() into a list. Then I'll join the server thread before reading the list, so the check doesn't race the handler. The test should expect exactly one error, "'loud' is not a valid integer value".